On the out-patient charge screen, a line charged under a package department (for example an executive check-up package) records only the package itself. Nothing says which stock items the package uses or where they are issued from, so saving the charges cannot take the package's items out of stock. We need each package line to bring its stock components exactly once, including when the item is looked up again. Deleting the line should drop those components.

The charges module already answers lookups such as activeDepartments, but it has no query for a package's contents. The components live in Build_File..tbCoPackageItems, and a department counts as a package only when tbCoRevenueCode.Ispackage is 1. I'll add a query that takes the revenue ID and package ID. It inner-joins the revenue code on that ID with the Ispackage flag, so any other department simply returns no rows and the caller can test for emptiness. It should keep only components with a non-blank LocationID, because only those come from stock. It returns revenue, summary code, item, quantity, amount, location and package, with null amounts turned into 0. Inputs and fields are trimmed because these tables probably use padded char columns.

The form keeps the components keyed by "RevenueID/ItemID". On each item lookup it removes the row's old key before inserting the new one, so a repeated lookup does not add them twice, and deleteRow removes the key as well. The test should pin the exact count against tbCoPackageItems. It should check that the count holds after a second lookup and after adding a non-package line, and that the list is empty after deleting the line. It should also check that a non-package department such as LB gets nothing.